Drawing a frame and running the deferred widget deletions happen without the app's nesting guard raised. Code that runs during either phase, such as a widget's Draw or its destructor, cannot tell that it is inside one of these sensitive sections, because the nesting counter reads the same as it does outside them. I want the counter to be one higher for the whole of DrawFrame and the whole of ProcessSafeDeletes. It must drop back to its earlier value afterwards, including when a widget's Draw throws, so that one failure does not leave the guard stuck raised.

Today KiteAppBase::DrawFrame goes straight into its display-lost check and the rest of its drawing. KiteAppBase::ProcessSafeDeletes walks mSafeDeleteList and deletes the entries whose recorded depth is at or above mPumpDepth. Neither one touches the nesting counter that GetNestingGuardCount reports. So a Draw override or a widget destructor sees the same count it would see at top level, and anything that uses that count to hold off re-entrant work, such as timer dispatch, probably won't hold off during these phases.

The counter needs to go up on entry and down on every way out. DrawFrame returns early when gDisplayLost is set, and a Draw can throw. Hand-written increment and decrement calls would have to be repeated before each return and would still miss exceptions. An RAII guard covers every exit, and one already exists: NestingScope, which I expect lives in app/Timer.h. Declaring a local NestingScope at the top of each function is enough, and both source files then need that header. I keep the guard at function scope rather than only around the draw or delete calls, so the early-return path is counted as well.

The test pins down both parts. I add a witness widget whose Draw and destructor each record GetNestingGuardCount, and which can optionally throw from Draw. For a normal frame and for a throwing frame, the count must be back at its outside value after DrawFrame. Then I remove the widget from the widget manager, set mPumpDepth to 0, queue the widget with SafeDeleteWidget and run ProcessSafeDeletes. The recorded values must be exactly outside+1 from Draw and outside+1 from the destructor, and the count must be back at outside at the end. The test needs <stdexcept> and app/Timer.h.